Saving with SaveMode::Preserve should keep a file's existing layout while writing the document's current content. For a file that is already exactly what the default save would write, removing or changing things should give the same file a default save gives. That means no removed section lingers and the remaining ones stay in order. Edits to cover are removing a colour, changing the header description, deleting a generated dis entry, and dropping the generated or shaved dis data. Today nothing guarantees this.

The existing tests cover two cases. A default-saved file comes back unchanged, and with no bound file Preserve falls back to the default save. Neither covers a document that has lost or changed content since it was loaded. That case is where a merge against the file on disk can go wrong. A removed section might be copied through from the old text, or a changed section might land somewhere other than where the default writer puts it. I need to check whether the Preserve path handles these edits correctly. If it does not, it needs fixing alongside the test.

For each case the test copies a fixture and loads it. It default-saves once so the file carries no formatting of its own, then reloads. Any difference in the result must then come from how edits are merged, not from preserved whitespace or ordering. It applies one edit and takes Rewritten(doc) as the expected text. It binds the path with SetPathName so Preserve has a file to work against, saves in Preserve mode, and compares the bytes on disk. The fixtures are program/document.ini for colour and header edits and designs/tables.ini for the dis edits. RemoveColor and GeneratedDisDel report success as an int. The void edits are wrapped to return 1, and an ASSERT on that value makes sure the RemoveColor and GeneratedDisDel edits actually changed the document. Without it, a no-op edit would pass trivially.